The quote service's host names are fixed in the program today, and it always fetches history and quotes one way. When those hosts move or stop answering, users cannot point the program elsewhere or switch to the newer chart interface. The settings file should let users override each host and choose how history and quotes are fetched. Anything left unset should keep working as it does now.

Right now AppSettings holds only the settings path, the proxy switch, server and port, and the default symbol file. Where the service is reached is not configurable. I want a ServiceHosts group inside AppSettings, read from a [hosts] section. It covers the chart host, the Paris and London/Amsterdam table hosts, the quote hosts for most markets, Paris and Germany, the version-notice and installer addresses, and the chart API base. A QuoteProtocol read from [service] "protocol" sits next to it. I am putting the defaults in the struct's member initialisers rather than in the reader, so a default-constructed ServiceHosts serves as the fallback. A missing or empty key then simply takes that value. The update address defaults to empty, which means no version check is made.

The protocol value should parse forgivingly. Trimmed, case-insensitive "classic" means Classic, and anything else, including a missing key, means Chart. So Chart is the default, and I am setting the member to Chart to match. protocolText gives the reverse mapping for writing the value back. The code that builds request URLs still needs a look so it accepts both a bare host[:port], asked over http, and a base address with its own scheme. Tests should pin down empty-key fallback, trimming, and the case-insensitive protocol parse.